Lock ordering across the player's background threads (frequency sampler, thread pool, timers, loggers, state reporter, decoders, HTTP server) is unchecked, so a lock-order inversion can deadlock silently. Each of these mutexes should carry a rank, so that out-of-order acquisition is caught and reported instead of hanging.

The frequency sampler guards its FFT state (m_latestFft, m_fftWanted, m_sampleRequested) with a plain std::mutex and wakes frequencyValueThread through a std::condition_variable. Nothing records which locks a thread already holds, so if a caller takes this lock while holding one that ought to come after it, that goes unnoticed until a deadlock occurs. I'm switching the member to the ranked mutex type, constructed with LockRank::FrequencySampler and the name "frequencySampler". The name should show up in any ordering report. I'm doing the same for the other worker and queue locks so that every lock these threads share is ranked.

A plain std::condition_variable works only with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which accepts any lockable type. Any explicit std::unique_lock<std::mutex> or lock_guard<std::mutex> in the sampler's .cpp also has to be retyped. The rank I assign must match how this lock actually nests with the visualizer and audio locks, which still needs a look. A test should lock two ranked mutexes in the wrong order and confirm the violation is flagged. It should also confirm that waiting on the condition variable releases and reacquires the lock without tripping the check.